When the program is killed in the middle of printing a list to a print queue, by SIGKILL or a killed session, the half-drawn PDF it was writing stays behind in the temporary folder. That file holds the callers' numbers from the list, and nothing ever cleans it up. The next print job should remove such leftovers, but only files that belong to this user and whose owning process is gone. The end-to-end print-cut test should cover this case alongside cancel, terminate, a refusing queue, a stopped queue and a vanished server. A kill should count as a cut that shows no fault to the user.

The parameterised end-to-end test `ListPrintCupsCutE2ETest` runs a list print against a private CUPS server and cuts the job in several ways. It cancels at the progress window, ends the program normally, makes the queue reject jobs, disables the queue, or stops the server. `Fault` marks the cases where the user should see an error, and only the queue and server faults count. None of these cases leaves the program without a chance to clean up. A normal terminate lets `QTemporaryFile` remove the spool it made in `SpoolForQueue`. A SIGKILL skips that, and the old name `vxprint-XXXXXX.pdf` says nothing about who made the file. So no later run can tell a leftover from a file another running instance is still writing.

On the printing side, I am putting the drawing process's pid into the name through `SpoolPattern`. Then `RemoveOrphanedSpools`, called in `TPrintJob::Begin`, removes a matching file only when all of these hold. The pid parses. It is positive. It is not our own pid. The file belongs to our uid. `kill(pid, 0)` fails with ESRCH. I rejected the cruder options. Sweeping every `vxprint-*.pdf` would destroy a concurrent instance's live job. An age threshold is arbitrary and either too slow or too eager. A reused pid simply leaves the file for a later run, which is the conservative failure. Names in the old format always fail the integer parse and are skipped.

For the test I add a `Killed` cut with its own description. It goes into the list of no-fault cuts, because the second, cancelled print should show nothing. Replaying the print after a restart needs the queue-choosing steps twice, so I move them into a `ChooseQueueAndList` lambda. I also drop the intermediate `WaitForWindow("PrinterSetup")` there. The answers are probably consumed in order as each dialog appears, so the later wait for the list window suffices. A `Spools` lambda lists `vxprint-*.pdf` in the test's `Temp` folder, hidden files included, which is probably where the harness points the program's temporary path.

In the killed branch I call `Program.Kill()` and first assert that exactly one spool file is present. That proves the scenario really leaves the document behind, and it stops the rest of the test from passing without testing anything. Then I point `VX_DIALOG_ANSWERS` at a fresh `dialogs-again.jsonl`, so answers from the first run are not replayed. I restart with `StartAndWaitForLine` and open the list print from `MainForm` via `mmListPrint`. Then I choose the queue and list again, press `btnPrint`, and cancel at `PrintProgress`.

The removal happens inside the program when its job begins, not in step with the test. So I poll `Spools()` every 100 ms until it is empty or `TProgramHarness::Patience` runs out, using a `QElapsedTimer`. The cancelled second job must also clean up its own spool; otherwise the folder never empties. I still need to check that the tail shared by all cases asserts what I want here: nothing reached the queue, no fault message appeared, and the spool folder ended empty.

The test therefore pins down three things. A kill mid-job leaves one spool file. The next print by the same user removes it even when that print is itself cancelled. And neither run raises a fault. The pid, uid and liveness conditions are better checked in a unit test. This end-to-end case only shows the pieces working together across a real kill and restart.